The title picture still says the game is answered only with the numeric keypad, 1 to 4. Players can now also click or tap an answer, or use a controller's Y, X, B and A buttons, and start with Enter, a click on the prompt or Start. The four answer keys on the title are also arranged differently from the level screens. The title should teach every way to play: keys laid out as in the levels, each showing its controller button, and short lines saying how to answer, start, open the rules and quit.

`titlePicture()` paints four coloured keys for answers 1 to 4 in a two-by-two block at x 404, with 1 and 2 on the top row and 3 and 4 below. Under the prompt it writes two lines. The first, bold Lato 15, gives "F1 : règles du jeu" and "Échap : quitter". The second, faded italic, says to answer with the numeric keypad, keys 1 to 4. Both were right when the keypad was the only input. They no longer are, because clicks, taps and the controller now reach `FormKeyDown`. `vk::fromPad` maps North, West, East and South to Numpad 1 to 4, and Start to Enter.

First the key layout. The level screens put 1 and 2 in the left column and 3 and 4 in the right, so the title should match or players learn the wrong picture. I swap the roles of `i % 2` and `i / 2` in the key rectangle. The column now comes from `i / 2` and the row from `i % 2`, and the spacing of 106 across and `keyHeight + keyGap` down stays the same. I could instead keep the rows and relabel the keys, but that would break the link between each key's colour and `levelAccent(i + 1)`.

Second, each key gets the controller button that answers it, taken from the same mapping as `fromPad`: Y, X, B, A in answer order, in a small static table. The badge is a cream disc with an ink outline, radius 10, centred 18 px in from the key's right edge. Its letter is set in Lato Black 13. The key is 92 wide, so the big digit has to move left to make room. I shift its rectangle 14 px left rather than shrinking `keyFont`, which keeps the digit as legible as before. I nudge the badge text rectangle up a pixel so the capital sits optically centred in the disc.

Third, the help text becomes three lines, 20 px each, ending 5 px above `kVisibleBottom` like the old last line. The first two, bold Lato 14 (down from 15), say answers come from keypad 1 to 4, a click or touch on the answer, or the controller's Y X B A. The third keeps the faded italic style and covers starting (Enter, click or Start), F1 for the rules and Échap to quit. The box widens from 360 to 372 and ends at x 396, still left of the keys at 404.

The edge cases are vertical fit and width. The tips start at `kVisibleBottom - 65`, inside the picture's visible area, with the key shadows still clear of the scroll bar. The French lines must not clip at 372 px in their fonts. That needs a look in the rendered image, because `drawText` into a rect clips silently. The badge order must stay in step with `fromPad`. If that mapping changes, this table has to change with it.

A test should render `titlePicture()` and pin down a few things. Key 2 should sit below key 1 and key 3 to its right. Each badge disc should be cream at the expected centre. The accent colours of the keys should be where the new layout puts them. Ideally a check also ties the badge letters to `fromPad`, so a remapped controller cannot leave the title teaching the wrong buttons.